The listing tests for the built plug-in only run on Linux. They check errors through errno, they expect the Unix mode flag in the attributes of every record, and they pass paths in Unix form. On Windows the plug-in reports failures through the thread's last-error value, takes paths in the host's own form, and fills in attributes differently, so these tests cannot pass there. The listing tests should build and pass on both platforms, asking the same questions about listing, so the plug-in's Windows build is checked as thoroughly as its Linux build.

Right now `findFirst` sets `errno` to a sentinel of 4321, calls `FsFindFirst` and reads `errno` back. The tests then check either that the sentinel survived or that it became `ERROR_NO_MORE_FILES`. The empty-root test does the same inline. The attribute checks compare against `kUnixMode | FILE_ATTRIBUTE_DIRECTORY` and plain `kUnixMode`, and the modes against `040555` and `0100444`, all declared locally. The paths handed to `FsFindFirst` and `FsStatusInfo` are literal Unix strings. None of that holds on Windows. There a plug-in signals "no more files" through the thread's last-error value, the host presumably sends paths with backslashes, and the Unix mode bit is probably not set in the attributes at all.

I don't want `#if` blocks scattered through every test. The question each test asks is the same on both systems: did the call leave the error alone, or set it to `ERROR_NO_MORE_FILES`? So I'll reach the error through `hostLastError` and `setHostLastError` from the plug-in side. On Linux they map to errno, on Windows to the thread's last error. The sentinel becomes a `DWORD` named `kUntouched`, and the `Case` table and helper parameters change to `DWORD` to match. That also removes the `static_cast<int>` around `ERROR_NO_MORE_FILES` in the broken-load test, and `<cerrno>` is no longer needed.

For paths, every string that goes straight into an exported function goes through `hostPath` first: the root, `/ARNA`, and whatever `findFirst` receives. The `host->list`, `getFile` and `execute` wrappers probably translate on their own, but that needs a look. The copy tests rely on the same helper for the progress source text. One case needs care. `"ARNA"` is meant to sit outside the scheme, and it must still be rejected once translated. I expect `hostPath` to leave a name without a leading slash as it is, but I should confirm that. Otherwise the case could start testing something else.

The attribute and mode expectations move out of this file into shared names: `kDirectoryAttributes`, `kFileAttributes`, `kDirectoryMode` and `kFileMode`. Each platform then defines what a read-only directory or file record looks like. That keeps `RootListsInstallationsAsReadOnlyDirectoriesStampedNow` and `FirstListingLoadsAndListsTheMergedTree` identical in form on both systems. The other host test files need the same kind of care. Callbacks need `WINAPI` so the calling convention matches. `stat` gives way to a portable file-times helper. The extension-interface dialog paths are fenced off on Windows, where real dialogs are watched instead. I'll also remove the stray space before the semicolon in the `before` timestamp line while I'm in there.

The edge cases are mostly about the sentinel. The value has to be one the plug-in would never set by chance. And it has to be read right after the call, before anything else (the gtest macros included) can touch the last-error value. That is why `findFirst` captures it into `errorAfter` straight away rather than having the assertion read it later. The empty-root test reads `hostLastError()` inside a second `EXPECT_EQ`, after the one that wraps the call. That should be fine as long as nothing in between resets it.

The tests should keep pinning down the same things. A successful `FsFindFirst` leaves the last error untouched. An unconfigured installation and a failed load both set `ERROR_NO_MORE_FILES`, and the failed load does so again on the second attempt. A file, a missing entry, a childless directory and a name outside the scheme all return an invalid handle and leave the error alone. An empty root behaves the same way. The root records carry the directory attributes and mode, a zero size and one shared timestamp.